When a half-cycle run finishes on one of its finish criteria, the program beeps with the desktop bell, the same sound as an error. The operator should hear the desktop's "something finished" sound instead, so that a completed run sounds different from a mistake.

Today the platform's recording double logs only when each beep happens, in beepTicks, and not which sound it was. The FinishCriteria test can therefore check that there are two beeps per dialog and that each pair is at least 240 ticks apart, but it cannot tell a bell from a completion sound. I'm giving the recording platform a beepComplete next to beep. Both push a tick, and each also records its kind in beepSounds. The finish path should then call the completion variant, and that wiring probably lives in the form code, which still needs a look.

In this test I clear beepSounds together with the dialogs and ticks for each case. I then assert that every recorded sound is "complete", by comparing the filtered count to the total. The spacing check on the ticks stays the same. The polish stop test should pin the other side, its three bells, so that the change doesn't swap every beep across the program.